Every time a recording is opened, pressure-frame thumbnails are written as JPEG files into that recording's cache folder. These files pile up on disk and keep old colours after the scale changes, because existing files are never rewritten. Frames should be shown without keeping thumbnail files on disk.

Today savePressImageCache draws a kThumbnailSide by kThumbnailSide image of one matrix through drawPressImage and saves it as folder/frameNumber.jpg. If a file already exists at that path, it skips the drawing. The loader calls it for frame 1, and the analysis view probably calls it for every frame through its background image worker. showFrame then reads the file back, or renders the frame itself when the worker has not reached it yet. Because an existing file always wins, a colour-scale change never reaches frames already cached. The folders also outlive renames and deletes, and the worker has to be stopped before every switch of recording and in the destructor. I could add cache invalidation instead, but that keeps the thread and the disk traffic just to skip a render that is cheap.

So I am dropping the thumbnail cache. The analysis view renders the frame it shows and keeps a few recent images in memory. The recording cache folder still holds the analysis image, so deleting or renaming a recording should remove or move that folder along with it. In this file, savePressImageCache, kThumbnailSide and the QFileInfo include go. drawPressImage and copyToRgbPixels stay as they are. I still need to check for other callers of savePressImageCache, such as the worker. The cache test goes away, and the drawPressImage tests should keep passing unchanged.